The source layout mixes unrelated concerns. Game state, input and sounds sit under a general "app" area. The player sits in its own folder apart from the other bodies in the world. Each module should live under a directory named for its role, so the code is easier to find and reason about.

The level tick file pulls headers from scattered places. Sounds, input and the game state come from an "app" folder. Asteroids, enemies, outposts and the starfield come from "entities", and the player comes from its own "player" folder. Meanwhile the rules it applies (cast, field, state_rules) already live under "rules". I am regrouping by role. Sounds go under audio, input under controls, and every physical thing, player included, under bodies. The game state moves next to the other rules, since state_rules works with it. This file only needs its include paths updated and sorted. Nothing in the logic changes.

Every other file that includes these headers needs the same path change, and the build's source lists probably do too. Any include guards or comments that name the old paths still need a look. Renaming directories alone fixes nothing: a stale include anywhere breaks the build. So the real test is a clean full build, plus a search showing no leftover "app/", "entities/" or "player/" includes.